The water's reflection and refraction passes cost too much. Each target is redrawn in full every frame, yet the surface reads only the texels under its own screen area, widened by the distortion. When the water lies under the terrain, most of it is hidden behind ground that wins the depth test. I want these passes to draw only the texels the surface can actually read, and to skip water the ground hides for certain. Each drawn part should cull geometry that can only land outside it. The sampled image must not change, including at the edges.

Today each water target is drawn whole. With the shortcuts off, the whole drawn part of the target is still the right answer. Terrain geometry is grouped only into blocks of kTerrainBlockCells, through a block-box helper that handles both positions and normals. The surface samples its targets at screen points moved by the distortion. So the set of texels it can touch is bounded by its projected screen area, grown by distortionStrength, plus a texel for the bilinear pair and a texel for rounding on each side. For the reflection the rows are mirrored.

The plan has three parts. First, project the water polygon into viewport space, clipping whatever lies behind the eye so that ground reaching past the camera still gives a sensible area. Second, turn that area into pixel rectangles of the scaled target. Third, narrow culling to each rectangle by a matrix that maps the part to the full clip range, applied on top of the projection. For the whole target that matrix must be the identity. A scissor alone would not narrow culling, which is why I want the matrix.

The edges are the delicate part. Lookups are held at 0.001 and 0.999. On 300 rows that reaches −0.2 and 299.2 texels, so the bilinear fetch touches the row past the opposite edge, probably through wrapping. On 500 columns, 0.999 × 500 − 0.5 is just over 499, but the low end reads only columns 0 and 1. So an area touching an edge can need a second sliver rectangle. I only add that sliver at full scale. A reduced frame's sizes never reach past the edge, so there I pass a flag and keep one rectangle.

For occlusion, blocks are too coarse. One low vertex would keep a whole block counted. I generalize the block-box helper to squares of any side, with smaller squares at the far edges. Blocks then become the kTerrainBlockCells case, and normals keep that case too. With those squares I can pick the ones whose lowest vertex dips under the water height plus a slack, via boxesBelow. The slack scales with steepestGround, the full height range over one cell. It has to exceed the depth step at the far plane. That argument only holds when the eye is over the grid and clear of the ground by a steepness-scaled margin past the near plane. It also needs the water inside the grid and the full-stride grid drawn. Otherwise I fall back to the surface's whole area.

A vertex on a square's edge must land in both neighbouring squares, or a dip exactly on a border could be missed. boxesBelow must also skip empty boxes. The strict comparison matters: a box whose minimum equals the height is not below it.

The tests should pin these points down:
- The projection of ground reaching behind the eye runs from the bottom edge up to just short of the horizon, and a polygon wholly behind the eye is empty; uniting two empty areas stays empty.
- The exact pixel bounds, such as 173 to 327 and rows 13 to 77, and the flipped rows 223 to 287 for the reflection.
- The two-rectangle cases at the low and right edges, and the single rectangle for a reduced frame.
- Culling through the narrowed matrix: a box only in the left half is dropped for the right half, kept for the left half, and the whole viewport gives the identity.
- On a 9-vertex grid with a dip inside one square and one on a shared edge, exactly three of the four square boxes are low, in row order, with the expected minima; nothing is below the lowest point.
- steepestGround of 256 vertices equals 10 over 1000/255, and steepestGround of 1 is 0.